The file utilities header still declares write_all, path_display and lossy_utf8. These helpers are probably no longer called anywhere. Trim the header to the functions that are really used, so the public surface matches what the code needs and there is less to maintain and test.

Today the header in namespace gf declares write_file_atomic, copy_file_atomic, read_file_bytes and three more helpers. write_all writes every byte to an open descriptor and keeps going after interruptions. path_display and lossy_utf8 replace invalid UTF-8 with U+FFFD. A LossyUtf8 test in another file still exercises lossy_utf8. I believe nothing else calls these three any more, so they are dead weight in the interface. I still need to grep the whole project to confirm that before I delete anything.

I am dropping the three declarations outright rather than marking them deprecated, because an unused internal helper gains nothing from a transition period. Their definitions in the source file have to go too. So does the LossyUtf8 test, since it would fail to compile. The remaining CopyFileAtomic tests stay as they are. One thing needs a look: the atomic write paths may use write_all internally. If they do, it has to survive as a file-local helper rather than be deleted.